A scroll bar that has keyboard focus does not always move the way the keys say. For a horizontal bar the toolkit can turn the arrow keys round, so Left may move the thumb forward. The wanted behaviour is the same for both directions: Left and Up step back a line, Right and Down step forward a line, Page Up and Page Down move a page, and Home and End jump to the ends. Keys with no scroll meaning should pass on to the rest of the window. This matters now that sliders are becoming real items that users drive from the keyboard.

ScrollBarWidget is a thin QScrollBar subclass. Today it only overrides wheelEvent, which ignores the event, and leaves key handling to QAbstractSlider's default. That default reads a horizontal bar's arrows in a way that can reverse them, so keys can contradict what the bar's actions mean. The actions themselves go through actionTriggered into the scroll requests further down the file, and that path is correct. So the fix belongs at the key-to-action step and nowhere else. I want a fixed map from key to QAbstractSlider::SliderAction, held in a small constexpr table. keyPressEvent walks the table and calls triggerAction on a match. That feeds the same action path the arrows and trough already use, so the rest of the scroll plumbing needs no change. I could swap Left and Right by checking orientation() instead, but that would still lean on the toolkit's own choices about direction and inversion. A table makes the whole mapping plain and the same for both orientations.

A key that is not in the table must be ignored, so it travels on to the parent. Focus moves and shortcuts depend on that. The match compares only event->key(), so a modifier held down still triggers the action. I accept that for now, but it may need another look later. The new slider item probably uses this widget, which makes the mapping visible there too. A test should send each key in the table to a horizontal bar and a vertical bar and check the action fired and the value that results, with Left stepping down on both. It should also check that some other key, such as Tab, is left unaccepted.